The test host still follows the old blocking model. In it, a message box immediately returns the first button, or a queued answer. A modal dialog "runs" only while a test script executes and then counts as closed. The window host is moving to dialogs that are drawn inside the window and never block, and that report their outcome through a callback.

The headless host needs to follow that model. Tests should be able to see and click real message boxes and file dialogs, or pre-answer them. Without that, tests cannot check how the application behaves while a dialog is open.

Today HeadlessHost::messageBox records the call and pops an answer from messageAnswers. If the queue is empty, it returns Yes for YesNo and Ok otherwise. runModal stores the dialog, renders it, runs modalScript and then sets modalClosed_ to true. closeModal only flips that flag. The base class now declares openModal taking ownership of the dialog, a closeModal of its own, a callback-style messageBox, and a fileDialog. The old overrides no longer match, and the private flag no longer means anything.

I'll keep the queue as a shortcut. When an answer is queued, messageBox records the box and calls done at once. When the queue is empty, it defers to WindowHost::messageBox, which draws the box over the window. fileDialog gets the same treatment, with fileAnswers holding paths or "" for cancel and fileRequests logging every request. For a drawn box, answerMessage finds the topmost modal as a MessageBoxView. It clicks the first button whose result matches and returns false if there is no such box or button. I considered keeping an auto-answer default, but that would hide the drawn box that tests now need to see. openModal overrides the base version so it can still record lastModal, the screen point, the opening image and run modalScript. modalClosed then has to be computed, probably by checking whether lastModal is still among the open modals, instead of being a stored flag.

The base class says closed dialogs are freed only after the current event, and real hosts call collectClosed after each one. So every synthetic event in the headless host (press, release, move, double click, each key and typed char) has to call afterEvent. Otherwise closed dialogs linger. lastModal becomes const and may dangle once a dialog is freed, so it must only be compared, never dereferenced. Tests should pin down the queued versus drawn paths, answerMessage returning false with no box open, input going to the topmost dialog, and modalClosed turning true after a button closes the dialog.